Output the receiver produces without a request, such as the end of an erase, goes through a small local helper with a "not before" time. Its only caller passes the current time. That hides the real rule: such output goes out as soon as the line is free. The loop should state this plainly, with no change in behaviour.

In main, a lambda `queue` sits next to `output` and `turnaround`. It takes a list of `Transmission`s and a `notBefore` time point, and sends each one through `output.send`. It passes the line speed when `options.pacing` is set and 0 otherwise. The one call left is after `receiver.tick(nowMs())`, and it always passes `Clock::now()`. So the parameter suggests timing choices that are never used, and a reader might think unsolicited output is held back by `turnaround` or something like it. I could keep the lambda and give it a default argument, but a one-caller helper still makes the reader jump up to its definition. I'd rather write the loop at the call site and add a comment saying this output needs no request and leaves when the line is free.

Behaviour must stay the same. `tick` still runs before `takeDue`. Each transmission still gets `Clock::now()` as its not-before time, and pacing still picks `t.lineSpeed` or 0. One small difference: `Clock::now()` is now read once per transmission, not once per batch, which should not matter. A test should check that unsolicited output from `takeDue` reaches the line right away, paced at the line speed when pacing is on and unpaced when it is off.